When an event's time is a range whose two ends are in different calendars, the exported GEDCOM "BET … AND …" date reads back as the wrong end day, because the reader takes both dates in the first date's calendar. The end should be written so that it reads back as the same day.

Today ZuvGedcomEventDate builds a "BET … AND …" date from the first bound's text and an endText that already exists before this branch. That endText is probably written in the end bound's own calendar. The reader, though, applies the first date's calendar to both dates. So a Julian start with a Gregorian end, or the other way round, comes back with the end shifted by the gap between the calendars. The fix belongs on the writing side. I take bound 1 and move it into the calendar the first bound will actually be written in, keeping the same day through setCalendar with its second argument true. Then I write it again with plainDate. Only Julian has its own escape, and every other calendar, along with a missing one, is written as the Gregorian day. A small isJulian helper checks for a non-null calendar named "julian" and settles the target calendar.

Converting on write keeps the reader's rule untouched and leaves one place to decide. I still need to check that plainDate replaces endText and endTime rather than appending to them, since they already hold the earlier text. Edge cases: when both ends share a calendar, the day should stay the same. When the start is in some third calendar, the end goes to Gregorian. A test should cover a Julian start with a Gregorian end, and the reverse, checking that the written end is the same day in the start's calendar and that reading it back gives the original end.